The simulator rejects a decimal extended PAN ID: setting one, such as AT+EPID=4660, fails with error 41, so only 0x-prefixed hex is accepted. It should accept decimal values too and report the value back on AT+EPID? the way it was written. Values that are not a valid number, in either base, must still fail with error 41.

Right now the EPID setter treats only a 0x-prefixed hex string as valid, so a plain "12" gives error 41. The test data even lists that as the expected failure. That is wrong, because a decimal number is a legitimate EPID. The readback of the hex case returns exactly what was sent, mixed case included ("0xabcDEF0123"), so the simulator probably keeps the text as given. I will do the same for decimal, so that 4660 reads back as "OK=4660" and not as a hex value converted from it. Converting every value to one form would break the existing hex round trip.

The error case that used "12" has to change, since 12 is now accepted. Its replacement should be a string that is valid in neither base. "12ab" works well: it has decimal digits but also hex letters, and it has no prefix. The tests should check the new decimal round trip, check that "12ab" still gives 41, and keep the empty "0x" case at 41.